The broom chapter of the gallery keeps, for every mode, a list of setting strings and a hand-written list of drag points. None of it reaches the rendered pages, because each page is built from its recorded session. So the chapter repeats numbers the session already holds, and these copies can quietly drift from what the gallery actually shows. I want the chapter to describe each page only by its name, title and note, with the sessions as the single source for settings and drags, and the rendered output unchanged.

Right now `BroomChapter` defines a `Drag` alias and three drags (`push`, `down`, `around`). The `Mode` struct carries `name`, `title`, `sets`, `note` and `drag`. But the loop that builds the pages calls `ToolSessionPage(mode.name, mode.title, mode.note, ToolSampleObjects)`, so `sets` and `drag` are never read. The settings, such as `mode=2` or `trace=1`, `traceMode=1`, `traceSteps=4`, and the drag points are dead data. The session each page name refers to is what really drives the render. Anyone editing these arrays would expect a change in the output and get none. That is the real harm: two places that claim to define the same page.

I could instead push `sets` and `drag` into `ToolSessionPage` and build pages from them rather than from sessions. That would mean changing the page builder and dropping the recorded sessions as the authority. The sessions already exist and the builder takes only the name, title, note and art, so deleting the unused fields is the smaller and more honest fix. I'll leave a short comment saying where each page's settings and drag now live, so nobody re-adds them here.

The notes still describe the motion, for example "swept 30 right and 15 up" and "dragged 30 down". The chapter intro still mentions radius 60 pressed at (130, 100) with resistance 3. I should check that these still match the sessions, since the matching numbers here are going away. Once `Drag` is gone the includes for `vector` and `utility` may no longer be needed, which needs a look. A check should confirm that the chapter still yields the source sample page plus the same six pages, with the same names, titles and notes, and that the rendered gallery is unchanged.